When the program runs under a limit on file sizes (RLIMIT_FSIZE), importing a model can go wrong. The child that reads the model hands its triangles back through a shared memory file, and the kernel counts that memory against the limit. A modest model can then be refused as "too large for the memory", which is misleading, or the child can be killed outright by SIGXFSZ. The import should still work wherever the limit can be lifted for the child. Where it cannot, the model should be refused with a reason that names the file-size limit, and the child should never be ended by the signal.

Today `TriangleRoom::make` returns a bool. It sizes the memory file with `ftruncate` and maps it with `mmap`. Each of the three callers, `read_binary_stl`, `read_ascii_stl` and `read_with_library`, turns a false into the same text, "too large for the memory". Before reading, the child sends stderr and stdout to null and calls `limit_child_memory`. It does nothing about RLIMIT_FSIZE, so any soft limit inherited from the parent also holds for the memory file.

The cause is that the shared memory is a file descriptor. Growing it with `ftruncate` past RLIMIT_FSIZE fails with EFBIG and raises SIGXFSZ. That signal's default action ends the process. So a small soft limit either kills the child or surfaces as a generic memory failure that tells the user nothing true. The child writes no real files, so the limit has no purpose there. In the child, just after `limit_child_memory`, I raise the soft limit to the hard limit with `getrlimit`/`setrlimit` and ignore SIGXFSZ. Once the signal is ignored, an `ftruncate` past a hard limit that cannot be lifted simply fails with EFBIG and the child carries on.

`make` then has to tell failures apart. I considered keeping the bool and reading errno in each caller. That puts the errno reasoning in three places and depends on errno surviving until it is checked. Instead `make` returns a `std::string` reason: empty on success, "larger than the limit on file sizes" when `ftruncate` fails with EFBIG, and "too large for the memory" for any other `ftruncate` failure or a failed `mmap`. Each caller passes the string through `reason(name, why)`, and the three call sites become an if with an initializer. Zero triangles still returns early, now with an empty string.

Some edge cases. If the hard limit is RLIM_INFINITY, raising the soft limit to it removes the constraint entirely. If `getrlimit` fails, I skip the raise but still ignore the signal, so the worst outcome is the new refusal message. Ignoring SIGXFSZ only matters inside the child, which is a separate process, so the parent's handling does not change. The ASCII path sizes its room from the file size and `max_triangles`, and it goes through the same `make`, so it gets the same behaviour.

The test should run inside a forked child, since it has to change its own rlimits. It sets the soft RLIMIT_FSIZE to 1024 and imports a binary STL and an ASCII STL of 200 triangles each, both of which need more than 1024 bytes of room. With the hard limit at RLIM_INFINITY, both imports must succeed with all triangles. With the hard limit at 1024, each must fail with "<name>: larger than the limit on file sizes" and return no triangles. In both cases the test child must finish normally with exit code 0 rather than be killed by the signal. The test file needs `sys/resource.h` and a child-running helper from the test support code.